The depth feed can now track bodies. Its tracker, though, delivers its results a few calls after the capture goes in. To place skeletons in the board frame, I need to get the board's pose from marker corners that belong to that particular frame, not just from the corners held in the detection state. Right now board pose estimation only works on the state's own corners and writes its result back into the state. There is also no shared way to map a depth-camera point into the board frame. The existing behaviour of the state-based estimate, its saved pose and the axes drawing must stay as they are.

Today EstimateBoardPose does everything in one function. It returns early when knownIds is empty. Otherwise it turns state.depthImageCorners into OpenCV point lists and copies knownIds into a std::vector<int>. It starts the rotation vector and translation at zero and calls cv::aruco::estimatePoseBoard with the depth camera's matrix and its 8-element distortion, with no initial guess. If any markers were used, it applies Rodrigues, transposes the rotation, negates the translation, and stores the results in state.boardRotation and state.boardOffset. When showAxes is set, it draws the axes with the same depth matrix and distortion. The inputs are fixed to the state and the output is fixed to the state. That means a caller holding corners from some other moment cannot get a pose without overwriting the one the node is using.

I need exactly that. Body frames come out of the tracker later than their captures went in. Any corners remembered for such a frame will differ from whatever the state currently holds. One option is to copy the whole ArucoDetectionState, swap in the other corners and run the existing function. That is wasteful, and it is fragile because it also touches boardPoseValid. Instead I'm splitting the function into two private helpers. SolveBoardPose takes the ids and the corner list explicitly and returns the count from estimatePoseBoard. PoseOf turns the rotation vector and translation into the R^T and -t form.

The public EstimateBoardPoseFromCorners fills a BoardPose only when used is greater than zero, so with zero markers the caller's pose is left as it was. EstimateBoardPose is rebuilt on top of the same helpers. Passing state.knownIds and state.depthImageCorners keeps its result the same as before. It still sets boardPoseValid only when markers were used, and it still draws the axes whether or not the solve succeeded. The axes drawing needs the raw rotation vector and translation, so SolveBoardPose hands those out rather than only the finished pose. Because the matrices are no longer locals, I rebuild them for drawing. That is cheap.

Ids move from a std::vector<int> built from the state's knownIds to a std::vector<int32_t> parameter, converted to int at the call. This assumes knownIds converts to std::vector<int32_t>, which I should check in the state's declaration. The new entry point also does not check for empty input the way EstimateBoardPose does. The caller must pass non-empty ids and corners of matching length, or estimatePoseBoard has to cope with what it gets. The header comment should say one id and four points per marker, in the same order.

In the header I'm adding BoardPose, the declaration, and an inline ToBoardFrame that computes rotation * (p + offset) in double precision and returns floats. MarkersInBoardFrame currently does that arithmetic inline. It should call the helper instead, so that corners and body joints go through the same mapping. The body-tracking code in the depth feed will use the same helper together with the new estimate.

A test should check three things. For the state's own corners, EstimateBoardPoseFromCorners must give the same rotation and offset that EstimateBoardPose stores. With no usable markers, the pose must be left untouched and the return value must be zero. ToBoardFrame must reproduce the values MarkersInBoardFrame produced before, for example mapping a corner of a known synthetic board back to its board coordinates.